The directory size calculation calls POSIX lstat and relies on sys/stat.h directly. That ties this deployment code to Unix and keeps it from building or working on other platforms. The size should instead come from the project's cross-platform file layer, with the same results as before.

At present dir_size walks the directory with a non-throwing fs::directory_iterator and calls ::lstat on each entry. It skips entries whose lstat fails, recurses into anything S_ISDIR reports as a directory, and adds st_size for everything else. Because lstat does not follow symlinks, a link counts by its own size and a linked directory is never descended into. The project already has a platform layer in file_handle.hpp, so I'll switch to platform::entry_status. It returns an optional with a kind and a size, which lets me drop the sys/stat.h include. I'm choosing it over std::filesystem::symlink_status because that gives no file size, and file_size follows links.

An empty result should be skipped, just as an lstat failure is now, and so should EntryKind::missing, which covers an entry removed during the walk. The folder kind triggers recursion. What I still need to confirm is whether entry_status, like lstat, refrains from following symlinks. If it does follow them, a link to a directory would be recursed into, and a cycle could loop forever. A test should build a tree with nested files and a symlinked directory, then check both the total and that the link is not traversed.